Choosing "Edit" on a node row in the browser does nothing today. Only the collection of nodes has an editor, so a single node's settings and ports cannot be set up from the main window. I want "Edit" on a node to open that node's setup window over the main one. It should open only once per node, and it should close by itself when the node is deleted.

Today `TBoxesEditorWindows::HasEditor` accepts only a `TKytBoxes`, and `OpenEditor` returns early for anything else. A node row's edit command therefore has no effect. The main window builds the editor windows in `InstallEditorWindows` with just the owner and the save callback. The fix is to give the main window a separate owner of per-node setup windows, built from `Notifications().Listeners()`, `Notifications().StatusList()` and `platform.Timers`, since that is what a `TKytFrame` needs. I pass it into `TBoxesEditorWindows` so a `TKytBox` is routed to it. I am not folding node windows into the collection editor's single `window_`, because there can be many nodes, each needing its own dialog, and reopening must reuse the existing one.

Lifetime order matters. The collection editor refers to the node windows, so `nodeSetupWindows_` is declared before `editorWindows_`, which means it is destroyed after it. In the destructor I also reset it explicitly after `editorWindows_` and before the browser and nodes go. When a node is deleted, the frame unbinds and then needs an `OnNodeGone` hook to close its dialog, probably deferred. Tests should check that one window per node exists, that a second Edit reuses it, and that deletion unbinds at once and destroys the dialog only after events are processed.